Closing all files while a channel's time-series plot is open leaves that plot pointing at the wave file that was just deleted. Redrawing the plot then reads freed memory. After a close, any open time-series plot should let go of the file and go back to showing the channel's live buffer.

Today OnFileClose and both branches of CloseAllWaveFiles run their own loop of ClearChannel over Settings.Files and then null out EditedWave. Nothing tells the plots. A TSeriesPlot that got the file through AttachWaveFileToPlots keeps its pointer, and the next RedrawWindow uses a deleted object. AttachWaveFileToPlots already sends plots back to the right source for a channel and calls OnChannelWindowsChanged. So after clearing a channel that held a file, I can call it again, and it should detach the plot and set the data source back to the buffer. I'd rather not teach ClearChannel about plots, because it probably has other callers. I'll put the loop into one helper, DropAllWaveFiles, declared next to CloseAllWaveFiles, and all three close paths will use it. The helper calls AttachWaveFileToPlots only for channels that actually held a file, which keeps the plot refresh off empty channels. I don't need to check that ClearChannel is fine on an empty entry, since both branches of CloseAllWaveFiles already call it for every channel.

The test opens a file on channel 0 and opens its time-series plot. It checks that the plot holds the same file as the channel, then runs ID_FILE_CLOSE. After that, the channel's file and the plot's GetWaveFile should both be null, and TimeSeriesDataSource should be 1. A redraw and a message pump then check that painting no longer touches freed memory.